During a logger download, the import dialog redraws its progress dialog on every report the download sends. Reports arrive far faster than anyone can read them, and each redraw costs more than the blocks it reports, so the display slows the import. Progress should update at a readable pace and still end on the newest state.

Today showDownloadProgress runs on every report from the download thread. It checks for an abort and then rewrites the message and counter of the TMsgForm. Drawing the dialog is the costly part, so I want to throttle it, not do less per report. A QBasicTimer owned by the form is the light choice. The first report draws at once and starts the timer. Reports that come while the timer runs only set a pending flag. When the timer fires, timerEvent stops it and calls showDownloadProgress again if a report is pending and importRunning() is still true. That redraw restarts the pace, so the last state always gets drawn. Dropping reports without a trailing redraw would leave a stale counter on screen. The abort check stays ahead of the throttle, so an abort is never delayed.

timerEvent has to hand timer ids it does not own to QDialog::timerEvent. closeProgress must stop the timer and clear the pending flag, so nothing fires against a finished dialog and the next run starts fresh. A test should check that a burst of reports produces one immediate update, then one later update showing the final position, and that nothing updates after closeProgress.